When exporting the ficha to PDF fails, for example because the disk is full, the folder is read-only or the existing file is protected, the export can damage a good PDF already there. The error message is also unclear about the cause. A failed export should leave the old file whole and say whether the folder, the file or the disk is at fault.

Right now `GravaArquivoPdf` enables `setDirectWriteFallback(true)`. In a folder where no new file can be created, it therefore writes over the existing PDF in place, so a full disk can leave that file cut short. Its errors come back as an optional string, and `GeraPdfFicha` reports through a `QString*` out-parameter. I am moving both functions to `Resultado`. The write path will turn off the direct fallback and check folder and file writability before anything is touched. It will also map ENOSPC/EDQUOT to a disk-full message and flush before commit. Because `GravaArquivoPdf` now returns a result carrying `Motivo()` instead of an optional that is set on failure, every caller of it has to flip its test.

In `ExportaPdf` I drop the `erro` local and read `pdf.Motivo()` instead. The `falha` optional becomes `gravado`, which is checked with `!gravado`. The test helper and the benchmark need the same change, `!GravaArquivoPdf(...)`. The test should pin three cases: a full disk, a read-only folder over a writable file, and a read-only file. In each one the old bytes must be unchanged and the message must name the right cause. Cases that need a filled disk are skipped unless running as root.